When a configuration list file is read, a binary or damaged file is read as if it were text. Its garbage is split into rows and turned into models and areas that do not exist. Passing a directory or other non-file path, or hitting a read error partway through, is not treated as a failure either. The reader should reject such input and report it as unreadable.

Right now ReadListInputFile only checks that the ifstream opens. It then slurps the whole stream and hands it to ListInputReader, which splits any byte sequence into fields. A binary file therefore produces rows of nonsense that callers take for real model or category entries. A path naming a directory may open on some platforms and read as empty or fail midway. A read error while copying rdbuf is never looked at. I will refuse anything that is not a regular file before opening it. I use the error_code overload so a stat failure just returns false and does not throw. After reading, I check in.bad() and then scan the content for text.

For "text" I reject control bytes below 0x20 except tab, CR, LF and 0x1a, which older editors put at end of file, and I also reject 0x7f. I leave bytes at 0x80 and above alone, since legitimate files may use a legacy code page or UTF-8. Scanning the whole content is simpler and stricter than sniffing only a prefix. Tests should cover a file with a NUL byte, a directory path, a file containing a trailing 0x1a, and one with high-bit characters that must still parse.